The program register report, its verification receipt and the records nested in the report can be written as JSON in record order or as sorted values, but nothing reads them back. These records come back inside requests, so each one needs a strict reader. It should accept an object with exactly the record's keys or a list of its values in record order. Only the documented optional fields may be null or left out. The reader should reject anything else with a single positioned error and keep every value exactly as written.

Today this header only goes one way. Each record has a record-order writer, which produces the text every fingerprint is taken of, and a value form such as program_register_report_to_value or program_register_verification_to_value. The value form holds the same content in sorted key order, and absent optionals are written as null in both forms. When the report or the verification receipt comes back inside a request, there is no declared way to turn that text back into an AiResearchProgramRegisterReport or its nested records.

I want one reader per record. Each follows the JSON reader's strict record rule: an object of exactly the record's keys in any order, with keys matched by their decoded bytes, or a list of all values in record order. The readers cover the 31-key report, the 29-key verification receipt, the 8-key review receipt, the 3-key completeness attestation, and the 12-key design and branch receipts. For the records that need it I also declare a field matcher. It returns a key's position in record order, for example 0 to 28 for the receipt, or nothing for an undeclared key. The object path can then drive all of them the same way and report unknown keys at their position. Each reader starts in front of a value, where whitespace may come first, and ends just after it. That lets the report reader hand off to nested readers without any glue.

The code suggests an easier route: parse into a JsonValue tree and convert, mirroring the to_value functions. I prefer reading straight off the JsonReader. A single positioned JsonReadError is far more useful to a caller than a failure found later during conversion. It also keeps "exactly its keys" a property of the token stream rather than of an already collapsed map.

Nullability has to be exact. Only the review receipt's designId, branchKey and programBranchKey and the branch receipt's parentProgramBranchId may be null or omitted from the object form. Every other key must be present and non-null. Undeclared keys are rejected everywhere except inside the global register's nested effective-trial report, whose reader skips them; the global register is read by read_trial_register_report. I probably need to check that the existing reader really behaves that way. Attestation attestedBy goes through read_ai_search_actor and disposition through read_ai_search_branch_disposition; both need a look to confirm they fit. The side-effect key is spelled opensTradingview, and counts name the type word "usize". The design and branch receipt sequences are plain JSON arrays with no length bound, kept in order with repeats included.

Reading checks form and type only. It does not recompute fingerprints, normalise text or dedupe lists. Verification stays the job of verify_ai_research_program_register, and reading must not quietly make a stale report look consistent. Beyond the header, the implementation file needs the readers and matchers, and the build needs a dependency on json_reader for the new include.

Tests should round-trip every record through both the record-order writer and the value form and compare for equality. They should accept permuted key orders and the list form. They should check that the four nullable fields can be null or omitted, and that null or a missing key is rejected anywhere else. An undeclared key should fail at its position, except inside the effective-trial report. A list of the wrong length should fail. Leading whitespace should be accepted, and the reader should stop right after the value. Arrays of receipts should keep order and duplicates.